Two places copy a list of messages with the same hand-written loop: reserve, fetch ahead of each element, then push it. One is the list-slot copy constructor and the other is setlistobject, which also checks each element's class. The duplication invites drift in the prefetch and exception behaviour. The copy should live in one place, and setlistobject should keep its per-element check in the same single pass.

At present setlistobject builds its own vector. It reserves the list's size and then walks the list. For each element it calls qzfacility::FetchAheadOfCopy, looks up the element's Node, and calls FailChildClass if the group or type differs from field.childGroup and field.childType. Only then does it push the element. ListSlot's copy constructor repeats the same reserve, prefetch and push loop with no check. I want one helper beside FetchAheadOfCopy that takes a check callable. It runs check(i) before copying element i, in the same pass, so the check doesn't need its own second walk over a list that can hold a million elements. The copy constructor passes a check that does nothing.

The order matters. The check has to run before push_back, so a bad element is rejected before it is copied. The prefetch stays ahead of the check, because the check reads the element's node. Whatever the check throws, and std::bad_alloc as well, has to leave nothing behind. The copy is a local vector that unwinds on its own, and the slot is swapped only after the copy succeeds. The copy constructor's catch still unmakes the list. Tests should pin three things: a wrong-class element at some index reports that index and leaves the field unset, a valid list round-trips, and slot copies still share the elements' nodes.